The builder can embed only one resource set per program. Every set's code goes into the same namespaces and the same data symbols, so linking two sets into one program clashes. Among the sources, the only thing it accepts is `-d`, so there is also no way to leave out unwanted files, put the URL paths under a prefix, or give an extension its content type.

The tool should accept `-n name` to wrap a whole set in its own namespace, and three directives among the sources that apply to the sources after them:
- `-x glob` to exclude files,
- `-p prefix` to set a URL prefix,
- `-m ext=type` to map an extension to a content type.

Bad values should be reported as misplaced, as other bad arguments are.

Today `parse_options` reads the leading options in a fixed order, ending with `-M`, and then takes the target. After the target, `run_builder` treats every argument as a source to `search`, except `-d`, which changes the directory. `first_misplaced_source` follows the same rule. It checks a `-d` directive's directory, and reports any other argument that `is_misplaced_option` flags. So `-x`, `-p` or `-m` would be refused today as options out of place.

Two needs drive this. First, a program that wants several sets gets identical `ko_res`/`ko_res_data` namespaces and identical assembler symbols from each. Those can only be told apart by an enclosing namespace, which the writer will open around the header and the source, and also put into the `-i` symbol names. Second, the exclusion, prefix and content-type settings belong to sources, not to the whole run. The code already has a pattern for that: `-d` sits among the sources and affects what follows it. I'll make `-x`, `-p` and `-m` directives of the same kind. I'll give them one `is_directive` test, so the validation walk and the build loop agree on what is a directive.

`-n`, by contrast, describes the whole output, so it belongs with the leading options. I'll read it after `-M` through the existing `option_value`. The name has to be a usable identifier that takes nothing else's place. Rather than write a second identifier check, I'll copy it into a buffer, run `ko_resource_builder::fix_label` on the copy, and require the copy to be unchanged. Beyond that, the name must:
- not be empty, and be shorter than the 256-byte buffer;
- not be something `label_reserved_by` claims;
- not begin with `ko_res`, so it cannot shadow the builder's own namespaces.

A missing or invalid name marks the option misplaced, just as a bad `-M` does.

The new directives take "-xvalue" or "-x value", so I need a small `directive_value` that returns the attached text or moves to the next argument. It returns null when the value would lie past the end. In `first_misplaced_source`:
- a missing value is always an error;
- an empty value is an error for `-x` and `-m`, but allowed for `-p`, since an empty prefix plausibly means no prefix from there on;
- a `-m` value must contain '='.

Because validation runs before anything is built, `run_builder` can trust the values and pass them straight to `add_exclude`, `set_url_prefix` and `add_content_type`. I'll keep `-d` on its existing path, with its own end-of-arguments rule.

Elsewhere, the builder gains the `set_name` field, the namespace writing and a `sort_all` declaration in a named set's header. It also gains glob matching of excluded paths against the source root, and storage for excludes and content types that is freed in the destructor. How the content types are used when records are written still needs a look.

Tests should pin down the following:
- Invalid names are rejected: one starting with `ko_res`, a reserved word, and one that `fix_label` alters.
- Two named sets link into one program.
- `-x` applies only to sources after it, in both its joined and separate forms.
- `-m` without '=' and `-x` with an empty value are refused.
- `-p ""` is accepted.
- A directive at the very end with no value is reported as misplaced.